The car editor's loops each keep a private copy of the "should this loop end" test: Esc is held, or no more input can come. This covers both the paint editor and the car chooser. The copies can drift apart. Both loops should end under exactly the same condition. Headless or scripted runs must still never hang.

Right now the paint editor file and the car chooser file each define their own kEscape constant of 27. Each also has its own anonymous-namespace EscapeHeld returning LS_KeyDown(kEscape) || !LSYS_KeyMayCome(). EditorLoop checks it before entering its do/while and again as the loop condition. ChooserLoop does the same around ChooserPass. The test is the same in both, but nothing keeps it that way. I want one definition next to the other shared editor helpers, declared in the careditor header as SB_CarEditorEscapeHeld, and both loops calling it.

I'm putting it in the file that already holds SB_CarPaintRedraw. That file needs system/input.h for the two input calls. I'm not moving it into a general input header, because the "no key may come" fallback is a policy of the editor loops, not of input reading. Once both local copies are gone, kEscape has no other users, so it goes too. The comment in EditorLoop about why Esc or absent input ends the editor should stay accurate. A test should check that each loop returns at once when LSYS_KeyMayCome is false, and that it ends when Esc is down. The CarEditorQuit break should still work.